The netlink route socket reads its replies into a large receive buffer that is thread-local. That means every thread the process starts gets its own copy, zeroed, even threads that never make a route request. The buffer should cost memory and setup only for sockets that actually send requests.

Today `transact` declares an aligned, `static thread_local` char array of `kReceiveBuffer` bytes and passes it to `recvfrom` with `sizeof buffer`. Because it is thread_local, every thread in the process carries that storage, and it is zero-initialised at thread start. That happens whether or not the thread ever touches a `RouteSocket`. I'd rather make the buffer belong to the socket. A `std::unique_ptr<char[]>` member in the class (which needs `<memory>` in the header) is allocated lazily on the first transact. Sockets that never request anything pay nothing.

A plain `new char[]` is enough for alignment, because the global operator new[] returns storage aligned for any fundamental type, and `nlmsghdr` only needs that. Since the buffer is now a pointer, the `sizeof buffer` passed to `recvfrom` has to become `kReceiveBuffer`, or the read would be pointer-sized. Moving the buffer into the object probably also matters if one socket is ever shared across threads; I still need to check how callers use it.

A test should run a dump request and check that the whole answer is still parsed. It should also confirm that repeated transacts reuse the one allocation.